Spanned archives created with very small volume sizes have no test coverage. Two behaviours need pinning down. With a volume limit far smaller than a header, the archive must still read back correctly, because each record is placed whole on one volume. When data would need more volumes than the naming scheme allows, creation must fail with an error rather than continue. Otherwise regressions in either path would go unnoticed.

I want a test next to the other spanning tests that drives the volume logic at its extremes. In the first case I create a span archive with a volume size of 10 and add a 300-byte random file. A header record is probably larger than 10 bytes, so this checks that the writer moves each record whole onto a volume and does not split it. Then I reopen the archive read-only, extract entry 0 into a CZipMemFile and compare the result with the same seeded RandomBytes. I pass 0 as the level to AddFile, which probably means stored. That keeps the data size predictable, so the number of volumes grows with it.

In the second case I use a volume size of 1 and a 1200-byte file, which should need more volumes than the limit allows. AddFile must throw a CZipException with m_iCause 108. If it returns normally, that is a failure. After the throw I close with afAfterException so the half-written set is released cleanly. Then I check the file system: m.998 exists and m.999 does not. This fixes the limit exactly, so an off-by-one in either direction shows up. The test needs no change to library code as long as the current behaviour already matches.